The helix entry check refuses a centre using one global pocket allowance and an odd notion of which contours count. Islands and walls that carry their own allowance get the wrong clearance. A contour is tested or skipped only by comparing its bottom to the plane, not by whether it actually stands at the plane bottom. There is also a stray refusal near each contour's start point. The check should measure the distance to every wall present at the plane bottom, each with its own allowance, so that helix entries are neither wrongly refused nor wrongly allowed.

Today helixClearCheck builds one reach: half the tool diameter plus the helix radius plus pocketAllowanceGet(0), minus the tolerance, all unscaled. It then copies each INPUT contour into a scratch buffer and classifies a circle of that reach against it. It skips a contour only when its bottom lies below the requested bottom plus tolerance. It also refuses whenever the centre is within reach of the contour's first point, which is why the current test carries the extra hypot(c.x, c.y) < reach term. So an island with a smaller allowance than the pocket gets the pocket's value. Nothing asks whether the contour's top reaches the plane. Stock boundaries and open sides count as walls.

I want a wall test that works per contour. It should read the header's allowance, keep only contours whose bottom is at or below the height within tolerance and whose top reaches above it, and skip stock contours and elements with a negative sourceTag. It should measure element distances directly, against the move as a line or a point, and treat an actual crossing as a hit. Measuring distance this way replaces both the circle classification and the start-point test. Generalising to a move along a line lets the same code serve later traverses, and checking the CLAMPS list alongside INPUT comes almost free. helixClearCheck probably becomes a thin call into the point form with the helix radius as reach. I still need to check that its error reporting through kPocketErrHelix survives.

The test has to pin the new rules in closed form. I'll add a square pocket 0..100 with top 0, bottom -1 and allowance 1, and an island 50..70 with the same depths and allowance 0.5. A third box from -50,-50 to 150,30 spans -1 to -3; its top equals the plane at -1, so it must not count as a wall even though it overlaps the sample area. I'll insert them through putContour with explicit headers, scaled by the geometry factor of 2. A small lambda gives the distance from a point to a square's edges, inside or out.

The expected refusal is then distance to the pocket below reach plus 1, or distance to the island below reach plus 0.5. The reach keeps the half-tolerance slack. The origin term goes, since the start point no longer matters. I'll raise the sample count from 300 to 400 so the island and the ignored lower box both get enough random centres near their edges.